In the dossier window, erasing or editing a relationship leaves the dossier's panels as they were. After an erase, the relationship stays on screen and can still be followed. After an edit, the panels keep showing the old values. The same happens when the relationship has already gone from the store. The dossier should always show the relationships as they are now stored, so that nothing stale is displayed or reachable.

Right now eraseRelationship and editRelationship put the id into the Relationships buffer and try to fetch it by Rel::ID_Relationship_Key. If the fetch fails, or the buffer's Rel::ID_RELATIONSHIP doesn't match, they return early. Otherwise they delete the record, or set ChangeRecord and run UpdateRelationships. Neither one redraws the dossier afterwards, so the panels go stale. The stale row is worst in the not-found branch, because the user clicked it and it is really already gone. That row stays up and can still be navigated from. Editing is also more likely now to change what gets stored: the form fills blank titles and refuses to store a record without a related person, so the panels need to show the result.

I'll turn the guards around so that the delete or edit runs only on a good, matching fetch, and then call refreshDossier on every path. That includes the missing case and a cancelled edit. Refreshing only after a successful action would still leave a ghost row whenever the record was already gone. A refresh after a cancelled edit costs little. I should check that refreshDossier repositions its own buffers and doesn't rely on the Relationships buffer we just fetched into. A test should erase an id that exists and one that doesn't, and check that the row is gone from the panels both times. It should also check that an edited title appears without reopening the dossier.